The render tool runs the processor only at the output rate, so renders alias at high notes, and there is no way to trade render time for a cleaner result. Users want `--oversample 1|2|4|8` to render at a multiple of `--rate` and still get a file at `--rate`, with exactly the same length and timing. A MIDI file whose events lie days apart, or whose time division is 0, is accepted without complaint. Such a file can grind for hours or fill the disk. Such renders should be refused up front, with a `--max-length` limit and a disk-space check. Progress should also show audio time and time remaining.

Today `renderScore` prepares the processor at `options.sampleRate` with `options.blockSize` and walks blocks up to `lastEventSample` plus the tail. It returns only a bool for complete or stopped. Nothing looks at the length before the temporary file is opened and the render starts. `makeScore` converts seconds to samples with `llround` on an unbounded double. `loadMidiFile` accepts any header that `readFrom` parses, including a time division of 0, which gives a tick no length. The progress callback gets only a fraction, and the bar prints brackets and a percentage.

For oversampling, the processor runs at `sampleRate * factor` with blocks of `blockSize * factor`. Each event is placed at its output-rate sample times the factor. An alternative is to rebuild the score at the higher rate, but that would round event times differently and shift them by a fraction of an output sample. Keeping the output-rate samples and multiplying them keeps tempo, tail and timing identical to a plain render. The play head position then counts high-rate samples against a rate that is also the high rate, which is consistent. A separate `Downsampler` brings each block down to the output rate. I trim its output to `renderFrames` and, after `finish`, pad with silence if it falls short, so the length matches to the sample. If the resampler reports an error, the render ends as `failed` rather than `stopped`. That needs a three-way `RenderEnd` in place of the bool, and the callers have to say which case happened. The rate times factor must not exceed 384000, and the parser checks that once all options are read.

The size check belongs before the temporary file and writer exist, so `makeScore` moves up in `run`. The score gains `lastEventSeconds`, so the length in seconds is known without rounding. `checkRenderSize` then refuses a render in this order:
- one longer than `maxLengthSeconds`, where 0 means no limit and 3600 is the default,
- one whose frames times the factor reach the 1e17 clamp that `makeScore` now applies to sample positions,
- one whose WAV file would exceed the free space.

Free space comes from `statvfs`, or -1 when unknown, in which case it is not checked. A `Console::freeSpace` hook lets tests supply their own figure. There is one more trap. The WAV writer switches to RF64 only once the data reaches 4 GB. Just below that, data plus header overhead wraps the RIFF size field, so I refuse that narrow band and suggest nudging `--tail`.

Time division 0 is caught in `loadMidiFile`. For SMPTE divisions, a negative value, the low byte gives ticks per frame, and 0 there is refused too. Writing the WAV bit depth through `bitsOf` and a small `createWavWriter` removes the inline ternary. It also lets `wavDataBytes` serve both the size check and the final disk-full check.

The progress callback becomes `ProgressFunction (fraction, seconds)`, where the seconds are block end over the processor rate, and so still audio seconds with oversampling. The bar shrinks to 30 columns and adds audio rendered, total, and an estimate of time left from elapsed time. Because lines now vary in length, the bar pads with spaces to the previous width, which needs a `lastWidth` member in the header. `renderToBuffer` has to turn `failed` into an error message as well.

Tests should pin several things:
- oversampled renders at 2, 4 and 8 come out at `--rate` with exactly the plain length, including block size 1, a 65536 block, and a zero tail with an odd block size, where the last event lands after the final block's audio,
- bad `--oversample` and `--max-length` values and a rate above the limit are refused with the offending value in the message,
- both kinds of zero division are refused, while the same bytes at 480 ticks load.